The profit window benchmark compares the window's line list against a hand-written SQLite query, but that query returns lines in no defined order. The window shows its lines in a fixed order, so the baseline skips sorting work the window pays for, and the whole-list check cannot rely on both lists coming back in the same order. The baseline should produce the same list in the same order.

Today kLinesByHand joins sale and sale_detail for one month of the shop's unannulled sales (myfirm_id 1) and stops there, with no ORDER BY. The benchmark steps every row of it as the baseline for the window's line list, then checks the window's whole list against it. The window's list, as the grid reads it, is probably ordered by sale date, sale number and line, so the two sides do unequal work: the window sorts and the baseline does not. That flatters the baseline and makes the ratio, with its goal of at most 1.5, look worse than the cost of the window's own machinery. Row order from an unordered join also depends on the query plan, so a row-by-row comparison could fail for no real reason.

I am adding ORDER BY sale.sale_date, sale.sale_num, sale_detail.cur_prod_count, which I take to be the window's own order. I also need to update the header comment so it says the baseline is the same list in the same order. What still needs a look is whether those three keys give every row a single place. If cur_prod_count can repeat within a sale, or sale_num can repeat within a date, tied rows could come back in different orders. The whole-list check should compare rows in order, so that it pins down both the order and the content of the list.